Clicking a row in the floating "Add Layer" palette can take keyboard focus away from the document window. After that, Ctrl+Z, the arrow keys and Delete stop reaching the document until the user clicks back into it. The palette should behave as a small utility panel. It should keep the "Add Layer" title, show only a close button (no minimize or maximize), and stay a steady 192 wide instead of widening to fit the window manager's title text. Separately, adding a layer from the add menu must not break Shift-click range selection. Shift-click should still extend from the row the user last clicked.

The palette is built today as a Tool window that stays on top, with a customized title bar and a close button. It is shown without activating and has a NoFocus policy. Neither of those stops the window system from giving the palette the keyboard once a row is clicked. The missing piece is Qt::WindowDoesNotAcceptFocus, so I add that flag to the constructor's window flags. Its width is also computed from the bold title font's horizontal advance of the title plus " — " and the application display name, plus 88, with 192 as the floor. That guesses at how the window manager draws the title and makes the width unpredictable. I replace it with a fixed 192, which also drops the QFontMetrics include.

In the palette test I pin down what can be checked without a real window manager. The window title is "Add Layer", the width is 192, and WindowDoesNotAcceptFocus and WindowCloseButtonHint are set. I also check that the minimize and maximize hints are not set, so the panel never grows extra title-bar buttons. Whether the document window actually stays key depends on the platform, so the flags are the reliable thing to assert.

Keeping keys with the document raises a related question: what does adding a layer do to the selection anchor? I want a test for it. The test clicks "B", then calls addShapeLayer with a rectangle and checks there are six layers. The new last layer should be the whole selection, while the range anchor stays on B, because an add is not a click in the list. A Shift-click on "D" should then select D, C, G and B. The test reads the anchor through rangeAnchorID on the panel, which I still need to check is reachable from the test and expose if it is not.